Many dialog tests check the line that follows a known script line by fetching all lines, finding that line and indexing past it. The pattern repeats everywhere. When the anchor line is missing, the test silently compares the script's first line. I want one shared way to do this that returns an empty result when the anchor is absent.

Today each test takes a copy of w.Lines(), calls indexOf on an anchor string and passes the result plus an offset to value(). When the anchor isn't found, indexOf returns -1. With the usual +1 offset, value(0) then hands back the first line of the script. A comparison can then fail with a confusing mismatch, or in the worst case pass against the wrong line. Offsets like -2 already fall out of range and give an empty string, but only by chance.

I'll add a LineAfter(line, offset = 1) method to DialogWindow, next to LineOf. It returns an empty QString when indexOf finds no exact match. Otherwise it returns lines.value(at + offset), so an out-of-range target is still empty. Negative offsets, as newLanguage needs, keep working. Every call site in the action, setup, message and icon/INI/registry dialog tests switches to it. Their expected strings stay as they are.